When an export is opened, the file's mode is set by briefly changing the process-wide umask to read it. The umask is shared by every thread. If another thread, such as the window's, creates a file during that moment, the file ends up with the wrong permissions. The exported file should still get the usual mode (0666 less the umask), without touching any process-wide state that other threads depend on.

Right now OutputFile::Open creates the temporary with mkstemp, which makes it private. It then calls ::umask(0) to learn the mask, puts the mask back, and fchmods the descriptor to 0666 & ~mask. Between those two umask calls the whole process runs with a mask of zero. A file that another thread creates in that window, for example a settings save from the window thread, would come out world-writable or otherwise wrong. There is no call that reads the mask without setting it. On Linux 4.7 and later, though, /proc/self/status has a "Umask:" line in octal, so I can read it from there and leave the process mask alone.

I'll write a small helper in the anonymous namespace. It scans /proc/self/status for a line starting with "Umask:" and parses the rest with strtoul in base 8. If nothing was parsed, or the value is above 0777, it gives up. If the line is missing (older kernel, no /proc), the helper returns nullopt and I skip the fchmod, so the export stays private as mkstemp made it. Erring toward the narrower mode seems better than guessing. The fchmod still acts only on this descriptor. The new code needs cstdlib, fstream, optional and string. A test should check that an export made under a known umask ends up 0666 & ~umask. Checking that the process umask never changes while Open runs, even briefly, is harder to pin down, and probably only doable by watching from a second thread.